The launcher's update step needs to stage a new version on disk before swapping it in: making and clearing folders, listing their contents, checking sizes, moving and copying files, and reading a file's raw bytes. Today the file-system abstraction only offers single-file text reads, writes, deletes and an atomic replace. That is too little for staging. Staging must also cope with an antivirus scanner briefly holding a fresh program open, and a moved file must never be left half written. All of it must stay testable with fakes.

Right now IFileSystem offers FileExists, DeleteFile, ReadTextFile, WriteTextFile and ReplaceFile, and nothing else. The update code downloads into a file and then replaces it. A staged update instead needs a working folder it can create, empty and tear down, and it has to inspect what landed there. It also moves or copies files into the install and reads the bytes of a file, probably to hash it after the fact rather than while downloading. So I am adding FolderExists, CreateFolder, RemoveFolderTree, ListFolder, FileSize, MoveFile, CopyFile and ReadFileBytes to the interface. ReadFileBytes hands the data to a std::function sink instead of returning one big string, so large archives are not held in memory. That brings in functional and cstddef. These calls stay as plain interface methods rather than staging logic in the caller, so the Win32 implementation can own the details.

Those details go into the contract comments. Moves, copies and deletes retry for a few seconds when another program holds the file. RemoveFolderTree removes a junction or symbolic link itself and never follows it. A cross-volume MoveFile copies beside the target and then renames, so the target is never partial. CreateFolder accepts a folder that already exists. FileSize returns -1 when the file is absent. The fake needs every method, and its operations must be recorded in call order. A failure hook lets tests fail or abort at any mutating call, which pins down recovery after an interrupted staging run. Tests should also check that ListFolder returns only direct children and that RemoveFolderTree removes everything beneath the folder.